The clock command can print the title, the JSON or the full report once, and then it exits. A status bar such as waybar therefore has to poll it. That either spends a process every second or leaves the clock shown up to a poll late. It also cannot say whether it is IC day or night.

I want a status-bar JSON line with the title as the text, the report's opening lines as the tooltip, and a day or night class. I also want a way to keep printing the title, JSON or bar line each time it changes, one line per change. It should pick up changes to settings while it runs.

Today `run` refreshes the clock at `--at` or now, stops with `ClockOptions::momentTooFarOut` when the IC year does not fit, and then writes one of three outputs: the title, `clockJson` or `fullReport`. Everything is fixed for a single moment. `clockJson` lays its members out indented over several lines. A bar wants one JSON object per line.

I start by splitting `run` into pieces a loop can reuse. `refreshed` does the refresh, the year check and the throw. `output` maps the chosen output to a string. A one-shot run then calls these once, and a follow loop calls them at each moment. `clockJson` gains a `oneLine` switch. With it on, the members are joined by ", " inside braces with no indent. Without it, the existing layout stays, so a plain `--json` prints as it does now.

For the bar I add a `--waybar` choice alongside `--title` and `--json`. The "only one of" message has to name all three. The line carries "text", which is the title, and "tooltip", which is `dateLine` plus a blank line plus `sunReport`. It also carries "class", set to day when `at` lies in [sunrise, sunset) and night otherwise. Every value goes through `jsonValue`, so quotes and newlines in the tooltip come out escaped.

For `--follow` I do not write a sleep-every-second loop here. I hand a `ClockFollow::Text` to `ClockFollow::run`, probably shared machinery that also watches the settings. I give it an `at` callback that renders the output and a `nextChange` callback that says when to wake next.

For the title, `nextChange` comes from `nextTimeTextChange`. For the bar it is the earlier of that and the next IC sunrise or sunset strictly after `from`, since the class flips there even when the text does not. For JSON it is the next whole IC second, found through `oocTimeReaching`, because the JSON holds fields that change every second. A sun event at or before `from` is left out. It is still shown the next time the title turns.

The switches follow the settings only when none were given on the command line. An offset given on the command line is set again before each refresh, so a change to the settings cannot override it. A wall clock so far out that the year no longer fits becomes a UsageError that names `--follow` and gives the moment.

Some combinations are refused. `--follow` with the report is rejected, because the report runs to many lines. `--follow` with `--at` is rejected too, because following starts from now. The header needs a `Waybar` enum value and a `follow` flag. The entry point probably needs a QCoreApplication whenever `--follow` appears, so the event loop and the watchers can run. The help text must describe both new options.

Tests should check the bar line at IC morning and evening. They should also check the minute just before sunset and sunset's own minute, which pins down the half-open day interval, the text, the tooltip's first line and the class. They should also cover the rejected combinations and their messages, a single-line `--json` under follow, and whether a follow run writes a new line exactly when the output changes.